The SDS fuzz read check aborts on a legitimate outcome. When a file ends between two data packets, before the length its header states, the pump reports a read failure that the check does not accept. That is an expected result for truncated input, not a bug, so the fuzzer should stop flagging it. The include paths also need to follow the headers' new locations.

Right now ReadSdsSamples checks that the bit depth is at most kMaxSdsBits, pumps the file in packets sized by SamplesPerPacket, and then asserts that the result code is kOk, kNotSysexFile, kNotSdsFile, kSdsMessageCut or kMissingEox. A file that stops cleanly at a packet boundary, short of the sample count in its header, gives kCantRead. That is a normal short-file result, so the fuzzer crashes on input that is valid but truncated. I'm adding kCantRead to the accepted set with a comment saying exactly why it is allowed. I'm not loosening the check to accept any error, because a code we don't expect should still fail loudly. kHardwareFailure is the clearest case, since the converter and sender now handle it separately.

The headers have moved from samplelib to formats and core. The codec header is replaced by formats/format_layout.hpp, and sds.hpp becomes sds_layout.hpp, so the includes here change with them. A seed that is a valid header followed by whole packets, cut before the stated length, should now pass the check.